The test suite has no way to simulate a full disk. Saving settings, converting levels and writing files can all fail partway on a full disk. We need tests showing that each such save reports the failure and leaves the old file intact byte for byte, with no stray new or temporary files left behind.

The test support file already has a ReadOnlyFolder helper that sets a path's permissions and restores them on destruction, but nothing makes a write run out of space. A real full filesystem is impractical in tests. My approach is to shrink RLIMIT_FSIZE for the process, so any file growing past a few bytes gets a failed write, the same as a full disk. By default the kernel also sends SIGXFSZ when that limit is hit, which would kill the test binary. So the constructor first sets SIGXFSZ to SIG_IGN and saves the previous action, then saves the current rlimit and lowers only rlim_cur to the requested size, defaulting to 2. The destructor restores the limit and then the signal action.

Setup calls are checked with EXPECT_EQ so a failed setup shows up in the test output. The class is non-copyable so the restore runs exactly once. The header needs csignal and sys/resource.h. Tests wrap only the write in a scope, so later reads of the file are not affected by the limit. They should check that WriteText, saveprefs, the converter and the settings window all fail, report the path, keep the old bytes and leave no new files.